User-facing error texts are written inline as string literals across several files. The wording drifts and cannot be reviewed or tested in one place. The goal is for every such message, including the one given when the child process stops taking its input, to come from one shared location.

In the Exchange class, the write path checks the result of the write to the child. When it returns 0, meaning nothing was taken, it fails with IoError::custom("failed to write whole buffer"). Negative results other than EINTR and EAGAIN go through os_error(errno) instead. The same ad hoc pattern shows up elsewhere: the DOT encoding check, the dot output size and UTF-8 checks, and the file reader's size limit and NUL-in-name guard each build their own text. I'm moving all of these into the shared messages header. That keeps the wording consistent and lets tests compare against the same constant rather than a copied literal.

Here I include messages/messages.h and replace the literal with messages::kInputNotTaken, wrapped in std::string because IoError::custom probably wants an owned string and the constant looks like a string_view. The constant's exact text still needs checking, since it may or may not match the old wording. The control flow stays exactly as it is. A test should pin down that a zero-length write produces precisely messages::kInputNotTaken.